An install can hang forever on its program's folder. Any process that may read the folder can take a lock on it and keep it. When that happens, `install_update` never answers and the user is left waiting with no explanation. A folder held only for a moment, as another install's cleanup holds it, should still be waited out. A folder that stays locked should make the install give up within a couple of seconds. It should then report that the program's folder is locked by another process, and leave everything untouched.

Today `StagedProgram::create` takes the folder's lock shared through `lock_folder`. That call goes through `flock_retrying` without `LOCK_NB`, so it blocks for as long as anyone holds the folder exclusively. The comment assumes the holder can only be a sweep that runs now, but nothing enforces that. An unrelated process holding the lock stalls the install with no bound. The sweep in `remove_stale_staged_files` already passes `LOCK_NB` itself and simply skips the sweep when it cannot lock.

`flock` has no timeout, and interrupting it with a signal is awkward in a process with other threads. So I make `lock_folder` never wait. It returns the error `EWOULDBLOCK` when another process holds the lock. It returns an empty descriptor when the folder cannot be opened or locked for some other reason, since no sweep can run there either. The sweep keeps its current behaviour on top of that. For creation, a small loop retries with pauses that start at 5ms and double up to 100ms, until a deadline `patience` away. Then it fails with "the program's folder … is locked by another process". Sweeps hold the lock only briefly, so short pauses catch them quickly.

`create` gains a `patience` parameter. The header must say that it blocks for at most that long. Every caller needs a value: the install path probably gets 2 s, and the unit tests pass 2 s. The test helper `hold` moves into a shared header so the harness test can use it. The harness test should pin down several things while the folder is locked. The reply arrives well within the limit, the error text is exact, only `/latest.json` is fetched, and the install leaves things untouched. It should also check that a lock released after about 300ms is waited out, and that the install then completes with only the program file left in the folder.